Loading a scenario file opens it and reads all of it, whatever it is. If the path names a FIFO or a device, the loader can block forever. If it names a huge file, the whole file is pulled into memory. Scenario loading should refuse anything that is not a regular file, or that exceeds a size limit, with a clear reason.

Right now loadScenario opens the path with QFile and calls readAll. That open is a plain blocking open with no type check. A path that points at a pipe waits for a writer. A character device can stream without end, and readAll keeps growing the buffer until it runs out. The only failure message comes from QFile's errorString, under the existing "cannot be read" wording.

I'll route the read through the treefiles helper readGiven. It opens with O_NONBLOCK, checks with fstat that the target is a regular file (links are followed), and reads in chunks. It stops as soon as the collected bytes exceed the limit it is given. I pass maxScenarioSize, which probably still needs declaring near the top of this file, and I put its reason text into the same message. A QFile size check would race with the file changing and still open a FIFO blocking, so I am not doing that. Tests should cover a FIFO path (refused, not hung), a directory, a file one byte over the limit, a file exactly at the limit (accepted), and a normal scenario that still parses.